The command-line sources do not follow the project's formatting. Several guard clauses put a condition and a long `throw` with its translated message on one line, far past the usual line width. In `usageText()`, the continuation lines of the multi-line help strings are indented as if they were fresh statements rather than arguments to `VORTEL_EN`. As a result, the code reads unevenly and a formatter run produces noisy unrelated changes. The aim is consistent formatting with identical behaviour: the same help text, the same error messages and the same translation keys.

In this file, `parseSize` finds the `x` in a `WxH` argument and, if there is none, throws a `UsageError` whose message is filled from a `VORTEL_EN("CommandLine", ...)` entry. The whole check sits on one line that runs well past any sensible width. `usageText()` builds the help from six `VORTEL_EN` entries joined with blank lines: the usage line, verbs, inputs, options, presets, and the closing note about keys. Each entry is a run of adjacent string literals. The comment there explains that it is one entry per section, so a translator sees one table at a time. The literals after `VORTEL_EN("CommandLine",` start at the same column as the `return`'s continuation instead of lining up under the call's first argument. Nothing here is wrong at run time. The layout simply disagrees with what the formatter and the rest of the code expect.

The same pattern appears across the command-line code: the preset and JSON-job argument builders, the setting parsers, the gallery and batch entry points, the render option checks and the JSON conversion helpers. Each has a one-line `if (...) throw ...(VORTEL_EN(...))` that overflows. I want to handle all of these together so that a later formatting pass does not mix into a functional change. The rule I am applying is narrow. When the condition and the throw do not fit on one line, the throw moves to its own indented line under the `if`, with no braces added. That matches neighbouring code that already breaks a long `throw` under its condition. Short guards that already fit, such as the `--json` checks, stay on one line.

For `usageText()` I am re-indenting the string literals so each sits under the first argument of its `VORTEL_EN` call. I considered an alternative: pulling each section into a named constant, or splitting the tables into one entry per row. Either would change the translation units and undo the deliberate one-entry-per-section choice, so I am not doing it. Only the leading whitespace outside the quotes moves.

The main thing to get right is that not a single character inside any literal changes. Adjacent literals concatenate at compile time, so indentation outside the quotes is invisible to the program. However, a slip that touches a space inside a column of the help table would shift the alignment users see. It would also change the message ID that translators key on, which would quietly drop an existing translation. I will compare the literal contents before and after, including the escaped quotes in the `--set 'LogFont=...'` example and the `TextFill` example. The `%1` placeholders in the error messages and the arguments passed to `fillText` must also stay as they are.

Since no logic changes, nothing else should need updating. The extraction of `VORTEL_EN` strings for the translation catalogue should produce the same entries, and that is worth confirming once. If the project has a formatter configuration, it probably ought to reproduce this layout, so that the next run leaves these lines alone. That still needs a look.

For tests, the behaviour to keep fixed is the exact output. The text `--help` prints should match the previous text byte for byte. `--size 450` without an `x` should still fail with "--size: expected WxH, got '450'". A sample of the other guards, such as `render` without `-o`, `batch` with no job list and a `--set` without `=`, should still raise the same error types with the same messages. If existing tests already compare the help and error texts, they should pass unchanged, and that is the evidence I want.